The header comment of this handler file says it covers only the size fields, the paper-size and scale lists and the unit buttons, though the file also handles the pixel fields. The include block is unsorted. Fix the comment and order the includes so the file is easier to read and maintain.

The opening comment names the size fields, paper-size and scale lists and unit buttons as what this file handles. The file also holds the pixel field handlers, so the description is incomplete and a reader searching for pixel logic would not expect it here. I want the comment to mention pixel fields too. The paragraph about the kukatekee re-entry guard stays as it is.

The project includes come after app/omaKentta.h in a scattered order: mainwindow, calc, calc, mainwindow, calc. I will keep app/omaKentta.h first and sort the rest alphabetically, calc headers then mainwindow headers, leaving the Qt block unchanged. Reordering assumes no header depends on another being included first. That probably holds if each is self-contained, but I need to check that the build still compiles. No behaviour changes, so a clean build is the only check needed.